The listener thread that accepts single-instance handovers keeps each accepted connection as a bare descriptor and closes it by hand. If anything between accept and that close leaves early, for example by throwing, the connection leaks. Every accepted connection should be closed on every path.

Today the loop takes the int from accept4, runs peer_is_same_user and receive_handover on it, then calls close before passing the handover to on_handover. The single close call is the only thing that releases the descriptor, so any early exit skips it. The listening socket is already held through an owning wrapper (state->fd.get()), which is probably UniqueFd. I will hold the client in a UniqueFd too, rather than adding try/catch or guard code around the close. I will keep an explicit client.reset() before on_handover, so the connection still closes before the callback runs, as it does now.

One edge case is a failed accept4. The wrapper then holds -1, valid() is false, and the EINTR/ECONNABORTED test still reads errno. I need to confirm that the UniqueFd constructor and valid() never change errno. A test should run many handovers, including refused or malformed ones, and check that the process's open descriptor count stays flat.